Evaluating an expression with many function calls, nested brackets or variables is slower than it should be. Every nested step copies text, turns its result into text and reads it back, and rebuilds the table of variable rows. Make evaluation cheaper without changing any result: the same numbers, the same error messages, the same faults for deep nesting and over-long text, and the same choice between variables that share a name. The public `Evaluate(text, detectVariable)` call and its text result must stay as they are for callers.

Today `cEvaluate::Evaluate` does everything on one mutable `Text`. It cleans the text, runs `CheckExpression`, rewrites signs, and then `Tokenise` scans it. While scanning, `Tokenise` splices values into the text itself. A variable goes through `SpliceValue`, which calls `nested().Evaluate` on the row's expression. If the result is negative it wraps it as "(0…)", checks the new length and calls `text.replace`. A function call goes through `ApplyFunctions`. It copies the bracketed argument out with `FindMatchingBracket`, evaluates the copy recursively into text, and reads the number back with `numberValue`. Finally `Evaluate` turns the postfix result into text with `numberText`, so every nested level pays for a number-to-text-to-number round trip. On top of that, `rowsByNameLength` builds all `EvaluationContext::kRows` rows again each time and orders them with a quadratic exchange sort.

I want the inner work to deal in values, not text. I plan a private `evaluateText` that returns an outcome made of either a message or a double. `Evaluate` becomes a thin wrapper: it builds the row table once, runs `evaluateText`, and produces `numberText(value)` or the message. A message now shows up as a non-empty field instead of a text that starts with `messages::kErrorPrefix`, so `SpliceValue` tests for that. It stops editing anything and only returns `valueText` of the value. Function arguments get their own entry point, `evaluateArgument`. It works on start and end positions in a shared `Source` view and never copies the argument, because the argument is already part of a text that has been cleaned and sign-rewritten. A bare number in brackets, such as the 30 in sin(30), is read directly. When the `Source` can answer the checks for a range, I use `argumentFault` so the argument is not checked a second time.

For the rows, I could keep a sorted copy inside each `cEvaluate`. But `nested()` creates a fresh evaluator at every level, so that copy would still be rebuilt again and again. Instead I pass a pointer to one `LazyVariableTable` that lives for the whole top-level call. It builds its table only when a variable is first looked up, so expressions without variables never pay for it. `rows()` simply forwards to it. The unstable exchange order decides which of two rows with the same name wins, so the table has to reproduce exactly that order. I need to check this when I move the sort.

There are edge cases to get right. The nesting guard `m_depth > kMaxNesting` must raise `OutOfStackSpace` in both `evaluateText` and `evaluateArgument`. "()" has an empty inner part, so it has to skip the number shortcut and fall through to the normal checks. `Source` gets the rows only when `vDetectVariable` is set. Since values no longer enter the text, the text-length limit has to be enforced by counting how long the changed text would be. A value must still stay closed on both sides: it must not join neighbouring digits or give a mantissa to an exponent letter after it. A missing closing bracket must still raise `Overflow`.

Other code has to change along with this. The header needs the outcome type, the two entry points, the rows pointer and a constructor that takes it. `Tokenise`, `FindMatchingBracket` and `ExpandExponent` switch to `Source`, positions or by-value forms. The function table moves behind `shape.h`. The `EngineSteps` test window is updated to the new signatures and builds its own `LazyVariableTable` for `CheckExpression`.

Tests should pin down that results match what `Evaluate` produces today. They should cover nested functions, negative variable values, variables that refer to other variables, two rows with the same name, exponents next to substituted values, deep nesting that hits the stack fault, text that exceeds the length limit, "()" and a plain "(number)" argument, and a variable in error inside a function argument, which must still give `kVariableInError`.